When the history database can only be read, the program today shows no warning, and the history thread keeps starting download passes that cannot store anything. The database should still open for browsing, the user should be told once that history records cannot be stored, and no download should be attempted.

Right now OpenDatabase shows message 2093 only when db_.Open returns a negative status. A file that opens but can only be read gets no message at all. HistoryLoop checks only usb_.Connected() and db_.IsOpen(), so it calls downloader_.Download() and increments passes_ even though nothing can be written. That talks to the station, probably starting with the device information request, for no purpose. The database seems to know it is read-only through db_.ReadOnly(), so I can use that. I don't want to treat read-only as a failed open, because browsing should keep working. Instead, when the open succeeds and the database is read-only, I show a new string, 2126, once at Warning level. I also add !db_.ReadOnly() to the HistoryLoop condition.

Other places need the same care. The CLI download command should fail with 2126 on a read-only database, and the string table test has to include the new id. The header comment on OpenDatabase should describe the new behaviour. The test should make the file 0444, open it as an unprivileged user, and start the station. It should then check that exactly one Warning message is shown, that the database reports read-only, that zero passes run, and that no 0x01 command is sent.